Once a batch has enlarged a photo, there is no quick way in the image list to check the result against what it started from. I have to find both files myself and open them side by side. That is awkward when the original was replaced and now sits in the trash. I want Space on a completed row to open a window with the original beside the enlarged image. The original should come from its folder for copies and from the trash for replaced files. When the original was deleted for good, the window should show the enlarged image alone and a note saying why.

Today a completed row in the image list only holds its path, a "Completed" status and a note. The list has no record of where the enlarged image went or what happened to the original. The context menu offers Open File and Properties, and Space does nothing. So comparing needs two things. The batch has to record each completed row's placement: the enlarged target, whether the original was kept, trashed or deleted, and a time bound for finding it in the trash. The list page also needs a way to ask the main window to open a comparison.

I plan to have the images page handle Space itself in its list key handler, as it already does for Delete and Ctrl+A. It should only emit a compare request when the first selected row has an enlarged path. A Compare menu item can show the Space shortcut as a widget-scoped hint, and it should be disabled for rows that were never enlarged. The main window resolves the original for the row. For a kept original it uses the entry's own path. For a trashed original it looks up the trash using the path and the recorded time, and the batch sets that time one second before it starts, because the trash keeps whole seconds. If no original can be found, the window shows the enlarged image alone with the deleted-original note. I prefer this to opening the files externally because one window can show the sizes and the reason together.

There are edge cases. A trashed original that cannot be located should fall back to the alone view rather than fail. A permanent delete asks a yes/no question, so the test has to answer it. Rows rebuilt from a restart list should keep their placement, which means appending the whole entry instead of rebuilding it from four fields.

The test should run three cases: a copy, a replacement that goes to the trash, and a permanent delete. Each case enlarges an 8 x 6 PNG, selects row 0, presses Space, and finds the comparison window by its object name. It then waits for loading to end and checks the caption text. The enlarged side should read 32 x 24. The original side should read 8 x 6 with the note hidden when an original exists. When the original was deleted, the original side should be empty and the note should be visible with the deleted-original text.